Applying an EXIF orientation to a decoded picture is being reworked to copy whole rows, and to copy in tiles when the sides swap, instead of going pixel by pixel. Today nothing checks that this faster turn gives exactly the picture each orientation calls for. That matters in every pixel size the decoders produce, and for sides that are not a multiple of the tile. A quiet mistake would show as mirrored or shifted photos, or as garbage at the edges. I want a test that pins the turn byte for byte against a plain per-pixel reference, across all eight orientations.

The decoding side is gaining a templated row copier. It moves one pixel of a fixed byte size as a whole. With no side swap it copies a row forwards with one memcpy, or backwards when mirrored. With a swap it walks the output in 64-pixel square tiles, so the stored rows a tile reads stay in the cache. That code has several flags to get right at once. Mirror holds for orientations 2 and 3, flip for 3 and 4. For the swapped cases the column is read from the end for 7 and 8, and the row from the end for 6 and 7. Any one of them inverted still gives a picture of the right size, so a size check alone proves nothing.

So the test needs an independent reference that is as dumb as possible. For each output pixel I compute the stored pixel it shows with an explicit switch over the eight orientations. For orientations from 5 up, the width and height swap. I memcpy depth/8 bytes per pixel. That reference shares no code with the tiled path, so agreeing with it means something. I keep it in an anonymous namespace in this test file and add cstring for memcpy and memcmp.

The edge cases drive the fixture. The picture is 131 by 70, and neither side is a multiple of 64. That exercises the partial tiles on both axes and a non-square swap, where mixing up width and height would overrun or leave holes. I fill every byte of every row with a seeded mt19937, so no two neighbouring pixels are likely to be equal and an off-by-one shows. The formats cover each pixel size the copier is instantiated for. Those are Grayscale8 at one byte, RGB888 at three, RGBA8888 at four, RGBA64 at eight and RGBA32FPx4 at sixteen. The three-byte case matters because it is not a power of two. The sixteen-byte one checks that the whole-pixel struct really carries all of its bytes.

The comparison goes row by row over only width times bytes-per-pixel. Bytes past that width are scanline padding, and they are free to differ between the two images. I also assert that the size matches and that the format is kept, since the turn must not convert the picture. SCOPED_TRACE records the format and orientation, and the failing row number goes into the message, so a failure points straight at the wrong branch.

I make this a plain TEST rather than one on the decoding fixture, because it needs no files on disk. It sits beside the existing upright-decode test, which already checks orientations end to end through real JPEG and TIFF files. That one catches wiring mistakes, and this one catches copy-loop mistakes.